The per-block stepping of the two layers and the AVX-512 column expansion are hot spots. In the common stretch where both layers are still running and neither has run out of C cells, each step still goes through the general loop: it bumps the step counter, checks the done flags and branches. The AVX-512 expansion builds its phase bytes from two masks per event word. I want both paths faster, with output that matches the other kernels byte for byte. If the faster AVX-512 path needs a newer CPU feature, machines without it should fall back cleanly rather than fault.

Right now the `steps` lambda in `Isa::block` runs one pass per step. Each pass increments `step`, calls `rule.advance<S>` on `p` and `d`, and checks whether `pDone | dDone` is zero. If it is, the pass stores both C rows into `wp` and `wd`, and if both rows are non-zero it sets `lastP = j` and continues. That case is by far the most common, yet the layers are passed around as structs and the done flags and the counter are reloaded every step. I want a dedicated routine on `Rule` that takes over from the current `j` and keeps all six words (a, b, c of each layer) in registers. It should hold the rule's shifts in a small local array and run until one C row becomes zero or `j` reaches 64. It writes the layers back once at the end and returns the `j` where it stopped. The S == 0 case can simply loop over `advance<0>`. For S > 0 I inline the trigger computation: `c | (c << len)` shifted by each `shift[q]`. I don't mask with `full` there. The bits beyond the ring land where A ^ B is zero, so masking is unnecessary.

The caller has to restore exactly the state the old loop would have left. `lastP` should become the last step where both rows were non-zero, which is `j - 1` when the routine advanced at all. `step` has to equal `base + j + 1` after step j. If the routine hits 64, the old loop would have ended with `step` one lower and left the loop, so I decrement and break. Otherwise step j, the one where a layer emptied, falls through to the existing code that stores `wp[j]`/`wd[j]` under the done flags. That code then processes the finishing layer exactly as before. The branch where a layer is already done keeps the old per-step increment and advance.

In `expandAvx512` I want to stop calling `slotsOf` and adding two masked constant vectors. I'll build a static 3×64 byte table of `(b + k) % 3` and load the row for `base % 3`. For each event word, the non-event counted steps are `other = ~events & counted`. A byte compress with mask `(other << 1) | 1` then yields the phase for each slot: byte 0 for an event at the block's first step, followed by one byte per such step. The store mask is the events spread over those positions with `_pext_u64`, with bit 0 carried over and the result cut to `rows + 1` slots. The compress is `vpcompressb`, so the target attribute and `variantRuns` must both include avx512vbmi2. Otherwise an Ice Lake-class check would pass on hardware missing it. I'll also keep the running maximum in a local and write `top` once at the end.

The cut needs care. When `rows` is 63 or 64, `2ull << rows` is undefined or wraps, so I special-case `rows >= 63` to all ones. When `events` is non-zero but `slots` comes out zero, `high` must not move. `slotsOf` is probably still used by the AVX2 or BMI2 paths, so I'll check that before considering it dead.

I'm choosing this over the obvious alternatives for specific reasons. Unrolling the existing loop further would still pay for the struct traffic and the flag checks. Keeping the two-mask add in the expansion would keep `slotsOf`'s pdep work per word, whereas a single compress against a fixed row avoids it.

The tests should compare the AVX-512 and AVX2 expansions against the scalar one. They should cover every value of `base % 3`, `counted` all ones (`rows` of 63), events with bit 0 set and events with no slots. For the block loop, the tests need runs where a layer empties at j = 0, at j = 63 and never, and every S, checking `wp`, `wd`, `lastP` and `step` against the previous per-step behaviour.